Every setting Tarvel saves is forced into the [Startup] section of Tarvel.ini, because the store only accepts a bare key. Settings that belong in other sections cannot be read or written there. Each setting should be filed under its own section, as the settings table defines it.

Right now QtSettingsStore::get_setting and save_setting take only a key, and startup_key glues "Startup/" in front of it. The section is fixed inside the store, while the settings table already knows a section and a key for each row. Callers pass string literals like "Qorcomm". I could keep the key-only interface and let the store look up the section itself. I'd rather have the SettingsStore interface take the section explicitly and have callers go through write_setting and row_of. That keeps the store a plain INI mapper, and the table stays the one place that decides where a setting lives. The [Ports] reading is unaffected.

Every SettingsStore implementation and caller has to change: NullStore, MemoryStore, the link fixture's saved() (now taking a Setting), and the benchmark. MemoryStore can ignore the section because keys are unique across sections. The benchmark should write its ini through a helper that emits section headers. A test should pin down that a saved setting lands under its table section on disk and reads back through a fresh store.